A plain sine at notes 40–41 (about 83–88 Hz) is detected a twelfth low, so those notes are excluded from the sine accuracy test. The harmonic check seems to mistake the flank of one broad spectral line for a separate harmonic. Such tones should read at their true pitch, and the accuracy range should cover notes 40 and 41 again.

When HarmonicPresent searches the window of probe k of divisor m, it accepts the top value even when that maximum lies outside [lo, hi], on the widened edge. In that case it only checks PeakStandsOut and top.value >= 5.0. For a single broad line, such as an E2 sine near bin 15, the windows of probes 2 and 4 of divisor 3 end on the line's flanks. The window maximum sits at the edge while the spectrum keeps rising just past it. Those flanks pass as harmonics, so divisor 3 wins and the tone reads low. I plan to compare the edge maximum with the bin one step outward (j−1 below lo, j+1 above hi). If that bin is higher, the edge value is part of a larger peak outside the window and I reject it. The outer index can fall outside the array, so I bound it by 0 and n.

Raising the 5.0 threshold or narrowing the widening would also reject genuine harmonics that fall at the edge, so the outward-neighbour test is more targeted. The unit test should cover two cases. First, a broad peak at 15.3 makes probes 2 and 4 of divisor 3 return false. Second, a peak that sits on the widened edge itself, at bin 24, still returns true. I also plan to extend GeneralSineMiddle to start at note 40 and remove the "twelfth low" note from the left-out comment.